Many tests check an expected AppError by hand with a try block, a FAIL() and a catch, so every error test repeats the same boilerplate. When the call does not raise, the failure message differs from test to test. I want one shared way to say "this call must raise an AppError, then give it to me to inspect", so these tests are shorter and fail the same way.

Today DbUsersRefusalTest loops over Cre_DBUser and Del_DBUser. For each one it wraps the call in try, calls FAIL() with "accepted" plus the parameters, and in the catch checks that the error number is 1 and that the description contains "is not a valid name". The Form1, CommandScriptHost, ServerManager and ToolRun tests use the same pattern with different FAIL texts. I'll put a small helper, testsupport::Raised, in a shared support header. It runs a callable, returns the caught AppError by value, and fails the test if nothing is thrown. Each call site becomes one declaration followed by plain assertions. EXPECT_THROW doesn't fit here, because these tests need the error object itself.

In the loop, the old FAIL message named the bad parameter. The helper can't know it, so I add SCOPED_TRACE(params), which keeps it in the failure output. The loop body shouldn't run its checks on a default error when nothing was raised. That depends on how Raised reports the failure and what it returns, so I still need to look at that and settle it. The test still checks that runs stays 0 and that the scratch file does not exist afterwards.